When a dropout in a block could be filled in more than one way that the checksum accepts, the decoder silently picks one. The block then reports a good checksum and is trusted like a clean read. Such guessed blocks should be marked as unsure in summaries and output. They should also be re-read where possible.

The decoder can now emit a mended block whose dropout bits are the likeliest of several fills the checksum allows. Its XOR checksum holds by construction and proves nothing, so the block must not count as verified. In this file, SummariseBlock copies mending details such as mendedGaps, unmendedGaps and mendedFromCopy into the BlockSummary, but it has no notion of a guess. The summary therefore cannot tell the JSON or text output that the block is unsure. I'll copy block.mendGuessed into the summary alongside the other mending fields.

The second gap is in DecodeRecording's handOver. It only asks the retry helper for another read when BlockVerifies fails on the bytes. A guessed block's bytes do verify, so it would never be retried. I'll retry when mendGuessed is set as well as when verification fails, and still add the original block to the chooser. I'm not changing BlockVerifies itself, because it works on raw bytes and has no block to consult. A test should feed a block with an ambiguous dropout and check three things: the summary marks it guessed, it does not count as good, and the retry path runs for it.